Every slider repaints its track and thumb bitmaps from scratch whenever it asks for them, even though all sliders show identical images. The bitmaps should be drawn once and reused, so sliders cost less to create and show without repeating the same painting.

Right now ProgramBitmaps::filledTrack, emptyTrack and thumbBitmap each build a fresh blank image on every call (220 by 17 for the tracks, 15 by 14 for the thumb, filled with palette::kPanel). They then run paintSliderTrack or paintSliderThumb into it. Nothing in these images depends on the slider asking for them, so the work is repeated for nothing. The simplest fix is to keep the signatures and return types as they are and hold each result in a function-local static const QImage, built by an immediately invoked lambda. C++ guarantees that such a static is initialized once and that the initialization is thread-safe. Returning a QImage by value then only copies the shared handle, because QImage is implicitly shared.

Since the statics are const, a caller can't change the cached copy. A caller that paints on the returned image detaches its own copy. I still want to check whether any caller relies on getting a freshly painted image. Callers need no changes. A test should check that repeated calls give equal images with the same sizes as before. It should also check that changing a returned copy leaves the next call's result unchanged.